The link API has two weaknesses. Link kinds are passed around as bare integers, so a serial slot number, a network link or an out-of-range value all look alike. And CCommLink reaches for its outside services implicitly, so a test cannot supply its own. The API should take typed link kinds and explicit services. This relay load tool has to keep building and running against that API.

The relay load tool's Serve builds a CCommLink from the owner and the quiet prompts only. It opens the link with the integer constant kLinkNetwork. The link class is moving to a LinkType enumeration, with Network, None and Com1, plus converters such as SerialLinkType and LinkTypeFromNumber for numeric slots. Its constructor is also taking a services argument, so callers pass in what the link depends on instead of it finding that itself. Once that lands, this tool no longer compiles. Nothing about its behaviour has to change.

I'll follow what the tests are doing: include the shared test link services header, pass TestLinkServices() as the third constructor argument, and open with LinkType::Network. The relay setup keeps the same upstream, relay port and maxClients of RelayOptions::kMaxMaxClients. There's no new logic here, though the existing relay load and network link tests build their own CCommLink and do not run Serve. Other callers of Open, Close, SendPacket and the old LinkType() accessor, which becomes CurrentLinkType(), still need a sweep.